Each change records its sequence number in two counters that are updated at separate moments, so for a short while they can disagree about how many changes have begun. The newest change should get its number from a single counter, so that "how many changes have begun" and "which change is newest" always agree, with no window where they differ.

Right now applyChange sets change.sequence to newest.sequence + 1 and publishes it. It then stores that number in newestSequence and afterwards increments changesBegun on its own. The value loop, and the retry that re-applies a newer change's value, compare against newestSequence. Both atomics count the same thing, but they are written one after the other. Anything reading changesBegun between the two writes sees a change that is already published in newest but not yet counted. Keeping two counters in step by hand also invites drift later.

I plan to drop newestSequence and use the value returned by changesBegun.fetch_add(1), plus one, as the sequence. The count of begun changes then is the sequence. That is still 1 for the first change, as before, provided newest.sequence started at 0. This assignment is probably made under newestChangeLock, so the count and newest should still be set together. The loop condition and the retry check then compare changesBegun.load() with change.sequence. I need to look for any other reader of newestSequence or newest.sequence, and check how changesEnded is compared with changesBegun. A test should run concurrent applyChange calls and check three things: sequences strictly increase, changesBegun equals the latest sequence, and every parameter ends at the newest change's value.